After showing a weighing record, callers can't get the merchant's balance that was just put on screen. They have to work it out again or read it back from screen variables. The record display should hand that balance back to whoever asked for the record.

Right now showRecord in the weighing header returns void. It finds the WDATA work area and returns early if it is missing or closed. Otherwise it fills the screen variables, sets CSTAT, runs WEIGHCALC and then SHOWSTAT. SHOWSTAT already works out the merchant's balance that gets displayed, so the value exists and is simply thrown away. The simplest fix is to have showRecord return that Balance and pass SHOWSTAT's result straight through. That needs the header to include weighing/calculation.h, probably where Balance is declared. Recomputing the balance in each caller would risk disagreeing with what the screen shows.

The closed-table case has to return something, so it returns a default-constructed Balance. Callers should treat that as "no record". Existing callers that ignore the result keep working as before. A test should check that the returned balance matches what SHOWSTAT displays for a sample record, and that it comes back empty when WDATA is closed. The header comment should also mention the merchant's balance it showed.